Search replies travel through the app as raw record strings. The display, the food search and these benchmarks each split them into fields themselves. The wanted outcome: replies are parsed once into typed food items that the display works from. The benchmarks should time that same parse path, so their numbers still reflect what the app does.

BM_SplitReply currently times net::SplitRecords followed by net::SplitFields on each record, summing the field counts. The splitAndList benchmark passes net::SplitRecords(reply) straight to ShowSearchResults. With the search layer moving to typed food items, the splitting moves under a record namespace, and ShowSearchResults now takes a vector of FoodItem. That means the split-only measurement no longer matches the real path. Both benchmarks should call record::ParseSearchReply(reply) and keep the rest of the setup. Timing the full parse into items, instead of keeping separate split loops, measures what FoodSearch::SearchFoodItems actually does.

I need to include the fooditem header, since FoodItem and ParseSearchReply are declared there. The net/search include stays for now, though it may no longer be needed. For BM_SplitReply, DoNotOptimize on the returned vector stands in for the old field-count sink. SetComplexityN stays, so the linear-growth claim is still checked against the parse. Correctness belongs in the unit tests: field counts and status on short, odd and empty records, plus chosenResult exposing the item's name.